In the settings window, a notice such as a silent proxy sits on a line of its own below the title, in bold. It reads like a second heading and takes space from the form. It should sit on the title's line, after the title, and be marked as a warning so it reads as news.

Right now the constructor gives m_textNotice a fixed geometry on its own line under the title. showNotice copies the title's font, made bold, and its palette, elides the text to the label's width and sets a tooltip when the text is cut. The bold line looks like a second title. I will position the notice inside showNotice instead of in the constructor, because the title's text and width are only known at that point. The notice starts a fixed gap after the title's advance and ends the same gap before the wider of width() and m_formWidth. It takes the title's y, height, alignment, plain font and palette. It is clamped at zero width in case the title is long.

To mark it as news without bold, I put a warning sign and a space in front of the text. The tooltip still holds the bare text, and the elision check now compares against the marked string. The TFMainTest case for the silent proxy should expect the notice to read "⚠ Proxy silent EN" while the status text stays unmarked.